Refusal messages for entries that would leave the document root now show the offending name escaped for the terminal, and long names may be shortened in the middle to "head...tail". The fuzz harness still expects the refused name to appear byte for byte in the list, so it reports false failures whenever a name holds control characters or is long. The harness should accept such refusals while still checking that the message names a real entry from the list that leaves the root. Otherwise the fuzzer either stops or misses real regressions.

Today `checkNamesAndMessage` extracts the refused name from the message. When that name is all ASCII, it requires `leavesTheRoot(refused)` and that `list.find(refused, at)` succeeds, so the name has to be a raw substring of the list from `at` onward. That worked while messages echoed the entry unchanged. Once the message escapes the name, a control byte in the list shows up as an ASCII escape sequence. The ASCII gate still passes, but the escaped text does not occur in the raw list, and `leavesTheRoot` applied to the escaped text is not the right question anyway. Shortening a long argument to "<head>...<tail>" breaks the raw substring test in the same way.

I want to move the comparison onto the displayed form. I will walk the list the way the reader splits it: at each newline, and also every `PIECE_LIMIT` bytes, with each piece cut at its first NUL. For each piece that `leavesTheRoot`, I escape it with the same terminal escaping the messages use (`escapeForTerminal` from messages/escape.h; I still need to check that the bundle calls exactly that). Then I ask whether the refused text is a piece of the escaped form, or a head and tail of it around "...". Applying `leavesTheRoot` to the raw piece rather than to the displayed text keeps the original intent. Matching against individual pieces rather than the whole list stops a match that spans two lines from counting. The `at` offset is no longer needed for this check.

Edge cases. A name can itself contain "...", so I have to try every occurrence of "..." as the cut point, not only the first. The tail has to be found at or after the end of the head inside the escaped text, so that overlapping matches do not count. A piece can end without a newline at `PIECE_LIMIT`, and in that case the next piece starts right at the cut rather than one byte later. The ASCII gate stays in place. Escaped output is ASCII, so it still applies, and names the bundle may reformat are still skipped. I will also update the header comment to say the entry is named escaped for the terminal.

The fuzz target is the test here. Useful seed inputs are a "../" entry containing control bytes, an entry long enough to be shortened, a long entry whose own text contains "...", and one with an embedded NUL. Each should pass. A message naming an entry that stays inside the root should still fail.